The dashboard's empty-state "Add Account…" button is painted by its own style sheet, so it draws nothing to show when it holds the keyboard. It should look like the kit's default button, with the accent fill and a visible focus mark inside the fill, and stay as roomy as the welcome's buttons.

Right now `makeEmptyState` gives `m_addAccount` a hand-written style sheet: a `Color::blue()` background, white text, no border, a 6px radius, 6px by 16px padding, and a darker pressed state. That style sheet takes over from the style, so when the button has focus, nothing marks it. The button is already `setDefault(true)`, so the kit's default-button drawing, which fills it with the accent, should do the job. I drop the style sheet and leave the painting to the kit. A focus ring in the accent would not show against an accent fill, so the kit marks a focused default button inside the edge of its fill. To keep the size the padding used to give, I add `QSize(24, 6)` to the `sizeHint()` as a minimum size, roughly matching the welcome's buttons.

The focus-mark test helper `plainMark` measures the mark 3 pixels deep around the widget. For a default `QPushButton`, it has to look 6 deep, because the mark now sits inside the fill. The test should confirm that the mark around the focused "Add Account…" button stands out clearly from its resting look.